Binding a value by name to a prepared statement scans every parameter slot name and compares it case-insensitively on every call. When a statement is run once per row, for example during an import or a grid filter, this repeated scan adds up. Named binding should get cheaper on repeated runs. It must still bind every slot sharing a name, match names case-insensitively, and reject unknown names with the same error.

Today `Statement::bind` resets the statement if it is done or busy. It then walks all of `slotNames_`, compares each one to the caller's name with `Qt::CaseInsensitive`, binds every match, and throws "Parametro '%1' non trovato." if nothing matched. For a statement bound row after row, the same names get the full scan and folding comparison every time. I want to remember, per name as the caller spelled it, the list of slot indexes found the first time. Callers usually bind the same names in the same order on each row, so I keep the remembered names in first-bound order plus a cursor just past the last hit. The lookup starts at the cursor and wraps around, which normally finds the next name at the first try. A plain hash would also work, but it still means hashing the name on every call, and the ordered cursor fits the pattern better.

Edge cases matter. A different spelling ("a" after "A") misses the cache, falls back to the scan, and gets its own entry. A name that matches no slot must throw before anything is cached or reset. A name used twice in the SQL maps to several indexes. The header needs the new private members and `<QList>`. A test should run one statement several times, binding in a different order and spelling, a repeated name, and an unknown name, and check each result.